Several list printouts in the Qt front end do nothing. "Drucken" and "Druckvorschau" in the customer and article windows, the printout in the purchased-articles view, the open-items list, the cash-book printout, the print button in an article's stock-movement window and "Inventur drucken" are all inert.

Users need these lists back: address lists filtered by kind and group, article, inventory-count and order lists, movement and invoice lists, the cash book for a period, and the inventory valuation with its total stock value. Each should go to the preview or straight to the printer, as the user chose.

ModuleAnlegen builds the module pages and attaches their callbacks. The customer page gets search, search-and-replace and network refresh. The article page gets search, search-and-replace and network refresh. The purchased-articles page gets only export. The open-items page gets vorgangZeigen, and the cash-book page gets a booking search. Document printing is registered through VorgangsDruckAnmelden. The evaluations page already shows a finished job ending with DruckauftragBeenden. The print hooks on these pages are probably left empty, so their buttons have nothing to call. No list-printing registration runs, and CMD_INVENTUR has no handler.

Most list jobs end the same way: WinMainPrint for the preview or Print for the printer, then DruckauftragBeenden. I'll put that in one small helper, listeAusgeben, so no caller can forget to end the job. The customer and article windows each need a "Drucken" and a "Druckvorschau" entry that differ only in the preview flag. So each gets a factory taking that bool and returning the callback, which avoids four nearly identical lambdas. The factory sets MyProg.KundePreview before building the dialog, because the dialog's confirm button reads "&Vorschau" or "&Drucken" from it.

The filter values travel through MyProg: drkArt, drkGruppe, drkDatum (used for the storage place in the article list), drkGroesserNull and drkKleineNull (which choose the inventory-count or order list). The dialogs fill these on accept, and KundenlisteBeginnen and ArtikellisteBeginnen probably read them. The important edge case is that these are globals. If they stay set, a later, unrelated printout is filtered silently. So every path clears them afterwards, including a cancelled dialog, where no job starts but a previous accept may have left values behind. The open-items list is passed mode and dates directly, but its callback still clears drkArt, drkGruppe and drkDatum afterwards, since RechnungslisteBeginnen may use them. The inventory command works the same way. It builds MyProg.LagerGesamtWert from LagerGesamtwertBerechnen, formatted with ThausenderTrennzeichen and followed by Einstellungen.Waehrung, so the title shows the total stock value. It clears that value once the job is done.

Not everything fits the helper. The cash book has its own end step, KassendruckBeenden, so its callback chooses preview or print itself and does not use DruckauftragBeenden. The movement list, the purchased-articles list and the open-items list have a single button in the interface and always go to the preview. The inventory command passes the main window as parent. The new code needs includes for the stock code (lager.h), the settings (einstellungen.h) and the list-printing code (listendruck.h). ListendruckAnmelden runs next to VorgangsDruckAnmelden, before any page is built lazily.

Other pieces change with this. ArtikelSeite gets a bewegungenDrucken hook, and LagerbewegungenFenster takes the print callback as a constructor argument so its button can call it. The customer and article pages gain the two filter dialogs, and the cash book gains a period dialog. The signatures here have to match those pages: (QWidget*, int) for the customer, article and purchased-article hooks; mode, from and to strings for open items; from, to and a preview bool for the cash book. The int is ignored for the two list dialogs.

A test should check that accepting each dialog writes the expected drkArt, drkGruppe, drkDatum and list flags, and that the button label follows KundePreview. It should check that cancelling starts no job and still leaves the MyProg filter fields empty. It should also check that after any list callback the filter globals, and LagerGesamtWert after the inventory command, are empty again.